The journal benchmarks measure only the writer side: how fast statements become durable and how much disk each one takes. Nothing measures what the journal costs the window thread, which is the thread that pushes statements onto the command queue and must stay responsive. We want a benchmark that reports the window thread's CPU cost per pushed statement, both with the queue kept purely in memory and with a journal attached. That way the overhead the journal adds to the UI path is visible and can be kept low.

The file benchmarks the journal's writer. Segments and SqliteWal report items/s as statements made durable per second of the writer's time, and bytes/stmt as disk usage. Both use real time. Neither one runs the producer path through CMyCommandQueue::Push, which is what the window thread actually executes. So with the current numbers I can't tell whether attaching a journal slows pushes. In particular, I can't see whether CStatementJournal::Append calling m_wakeWriter.notify_one() on every record is expensive. I'm changing Append so it wakes the writer only when m_pending was empty, because the writer waits only on an empty buffer. I want a measurement that shows the effect.

I'll write one WindowPush function that takes a bool and register it twice with BENCHMARK_CAPTURE, as memory and journal, so the two cases differ only in whether AttachJournal runs. Each iteration pauses timing while it creates a temp dir and a fresh queue, and, in the journal case, opens the journal under dir + "/journal". The timed part pushes the Fixes() batch kBatches times. Then timing pauses again for queue.reset() and removing the directory, so teardown and the writer's final flush are not counted against Push. Unlike the other benchmarks, this one does not call UseRealTime. The default CPU-time measurement charges only the pushing thread, and the writer thread runs in parallel without being counted. That CPU-only view is the number I care about here.

Edge cases: the code passes nullptr as the second argument to CStatementJournal::Open and ignores the error string. If Open can fail, the journal case would quietly measure something else, so that still needs a check. Items processed is iterations × kBatch × kBatches, which assumes Fixes() returns kBatch statements. I'll also update the header comment to explain what the two new results mean.